Storing a booking's first version costs a separate round trip to the server just to learn the record locator's last serial. That happens inside the version's transaction, on top of the ledger look-up that already went out for the same file. On a server, the serial read should be able to travel with the ledger's look-up, so that recording a file needs one fewer trip. Numbering must stay correct when another gateway takes the serial meanwhile.

Today the recorder sets m_context.SerialNumber from GET_XSER_NO(RecordLocator) inside runVersionTransaction. GET_XSER_NO opens its own query for the highest stored SER_NO and then works out the next serial. The ledger look-up for the file runs earlier as a separate query. Where the ledger can fetch the last serial in the same message, LedgerView carries it as lastSerial. I keep a copy in m_lastSerialRead, set in the constructor. The first serial is then computed from that copy with serialAfter, which keeps the existing handling of a highest value out of serial order and of overflow. As it is taken, before it is used, the copy is cleared with std::exchange, so any later version, or a retry after the key refuses a serial another gateway took, falls back to GET_XSER_NO and reads afresh.

I don't reuse the value for every version, because after the first write it is stale by definition. Clearing it before use, rather than after success, matters. If the insert fails on the key, the next try must not offer the same number again. When the ledger couldn't combine the reads, or we aren't on a server, lastSerial is empty and nothing changes. An empty string means nothing is stored, which differs from no value.

Tests should cover three things: the first version takes the serial after the pre-read value, a second version reads again, and a key conflict on the first try leads to a fresh read.